Today the window, the command line and this corpus test each open a program file their own way. The test calls OpenProgramDocument for the scan check and ReadTextDocument for the split check, so it checks against two slightly different readings of the same bytes, and neither has to match what the window shows. The window, the command line and the tests should all read a file the same way. That way the test's expectations reflect what an operator actually sees, and a file that opens as a raw capture or CMT view is not judged as text.

Right now the corpus test builds its expected results from two separate readings. For the scan comparison, OpenProgramDocument produces a TTextDocument whose Lines and Encoding drive the word-spaced file fed to grep. For the split comparison, ReadTextDocument(bytes).Lines feeds both SplitPrograms and the source lines that the written files are checked against. The window and the command line are moving to a single document object. TProgramDocument sits over a text store and opens bytes the way the window does. The command line's scan and split already go through it, so the test's expectations should come from the same place. Otherwise the test could pass while the command line and the window disagree, or fail only because of a difference between the two readers.

So the test will construct a TPlainTextStore and a TProgramDocument over it, call OpenBytes(bytes, false), and read Lines() and Encoding() from it. It then reuses that one opened document for the grep decoding, the ScanToolChangeLines guard on MultipleProgramNumbers, SplitPrograms, and the source-line comparison. The include also has to move from the transfer folder to the document folder for UploadPlan, next to the new ProgramDocument header.

The edge case that matters is mode. A file that opens as a raw capture or CMT view has no text lines the way the test means them. The command line's scan now prints nothing for the CMT view, and split gives an empty list when the mode is not Text. Comparing grep output against that would be meaningless, so the test skips any file whose Mode() is not TDocumentMode::Text. The scan command's old IsCmtData check has likewise given way to the document's mode. I should probably check how the loop handled CMT files before, since the toolChanges total may shift.

What the test should keep pinning down is that, for every text file in the corpus, the scan rows equal the grepped tool-change lines unless there are multiple program numbers. The split output count must equal the programs found in the opened lines, and the written files must hold every opened line from the first program start on, minus a trailing "%".